The calibrate command only accepts a4, a3, letter and legal by name, so anyone printing on A5 has to type 148x210 by hand. I'd like `--paper a5` to work in the calibrate command. Names should also match in any letter case. The usage text and the error message should list a5 too.

Right now RunCalibrateCommand lowercases the --paper option and then scans PAPER_FORMATS for a key that compares equal. If nothing matches, it falls back to ParsePaperSize for an LxH value. PAPER_FORMATS is the window's list, and A5 isn't in it. Adding A5 there would also change the window's paper lists, which I don't want. So A5 goes into a separate table of extra named papers, and one lookup, PaperFormatNamed, searches both tables and ignores letter case. The command then replaces its own loop with one call to that lookup. The lowercasing can stay for now, since it does no harm.

The usage string, the "format de papier inconnu" error text and the help text all need a5 added. A test should check three things. First, "a5" and "A5" both give 148 by 210 mm. Second, a4, a3, letter and legal still resolve. Third, an unknown name like "b5" still raises TCliUsageError, while "330x480" still parses as a custom size. The --landscape option probably still swaps A5 the same way it swaps the other papers, but I need to confirm that further down the command.